Command results are now stored as a wrapped answer type, not a bare JSON outcome. That lets commands such as the workspace read hand the transport ready-made JSON text. The reveal test fixture's helper still returns the old result type, so its tests no longer read cleanly against a JSON value. They need to keep getting the command's JSON answer or its error text.

Today the fixture's `reveal` helper routes an `export_reveal_copy` request through `route_command`. It expects the request to be routed and returns the `CommandResult` itself, or `fail("not routed")` if routing gave nothing. `CommandResult` is becoming a class built on `Outcome<Answer>`. Tests that then pull JSON out of it would have to go through the answer type. That leaks a transport detail into tests that only care about the JSON value or the error message.

I'll change the helper to return `Outcome<nlohmann::json>`, the same way the copy tests' `route` helper is being changed. An unrouted request still fails with "not routed". A failed result passes its failure through. A successful one unwraps `result->value().value()`. I expect that inner `value()` gives the JSON of the answer, but it needs a check on `Answer`'s interface, and especially on what it gives when an answer was built from JSON text. The existing tests on the reveal path and its error text should then keep working unchanged.